Reading a JPEG's metadata only looks at the segments before the first scan. Anything the file holds after that point is never seen: segments between scans, and whatever is appended after the end of the picture. So the metadata report for such photographs is incomplete, and a save that relies on it cannot account for those pieces or carry them over. Metadata reading should cover the whole file, from the start through the scans to the end of the picture and beyond. It should still fail cleanly, without partial results, when the file cannot be read.

Today `CTbJpegFile::ReadMetadata` opens the file and hands it to `_ReadMetadataSegments`. That function sets up a libjpeg decompressor behind a setjmp error handler and asks it to save only APP1, APP2 and APP13 markers. It then calls `jpeg_read_header` and copies `cinfo.marker_list` out through `_CopyMarkers`, and the resulting segment list goes to `TbMetadataFromJpegSegments`. The trouble is that `jpeg_read_header` stops at the first SOS by design. It never shows what lies in or after the scans, and libjpeg has no notion of bytes past EOI. Data placed there is invisible to this path, and so are marker kinds outside the three saved ones.

I could push libjpeg further, decoding scans to reach later markers. But that means decompressing the pixels just to read metadata, it still gives nothing about trailing bytes, and it widens the setjmp/longjmp region where only plain data may live. A byte walk over the file is simpler and does not depend on libjpeg. So `ReadMetadata` reads the whole file into a buffer, in 64 KiB chunks, and passes the buffer to `TbMetadataFromJpegFile`. The segment checks live in the metadata module, which is being reshaped alongside. The old ICC chunk joining and EXIF IFD0 helpers leave `TbImageMetadata.cpp`, and its header comment now points the readers' account to `TbMetadataPieces.cpp`. With that, `_ReadMetadataSegments` and `_CopyMarkers` have no callers and can go, along with their libjpeg error plumbing here. `TbJpegError.h` probably stays for the writer.

On edge cases: a read error reported by `ferror` makes the call return FALSE. Running out of memory while growing the buffer is caught as `std::bad_alloc`, which needs `<new>`, and also returns FALSE rather than producing partial metadata. The file is closed on every path before returning. An empty file yields an empty vector whose `data()` may be null with size 0, so the walker has to accept that and report failure. Loading whole files costs memory proportional to their size. That is acceptable for photographs but worth keeping in mind. `metadata.Clear()` still runs first, so a failed read leaves the metadata empty.

Tests should pin down several cases:
- A JPEG with metadata after the first scan, and one with data after EOI, both being reported.
- An ordinary file giving the same ICC, IPTC and XMP as before.
- A truncated file and a missing path returning FALSE with the metadata cleared.
- An empty file failing cleanly.